Callers can set a window's position and frame, but they cannot ask where its client area's top-left corner sits on screen. They also cannot say that the desktop should not animate a window's transitions. Both are needed so ported code that queries and sets these keeps working.

The window API has setWindowPos, setWindowFrame, showWindow, isWindowVisible and getParent, but nothing that returns the client origin in screen coordinates. WindowRecord already stores x and y under the table lock, so the query can read them through findLocked. Before I rely on that, I need to check that setWindowPos stores the client position rather than the outer rectangle. If it stores the outer rectangle, the frame would have to be added in. For a stale handle, the query sets kErrorInvalidHandle and returns false, leaving the outputs untouched.

The desktop has no real switch for turning off transition animations. So I only record the wish in a new transitionsDisabled field on WindowRecord, defaulting to false. The setter returns false for a stale handle, and the getter reports false for one. Tests should cover that a new window reports false, that the set/get round-trip works, that stale handles fail as described, and that after setWindowPos the origin matches the client position.